The end-to-end program test stops at File > Exit, so it never checks that the program remembers anything across a restart: the folder of the last import and the "Overwrite without asking" choice made in the export dialog. It should restart the program, import by bare name, export over the existing file without a prompt, and confirm both settings are saved. The play check should also stop reading a half-written capture, and the exit check should name exactly which files may remain, so a regression is caught and a flaky pass or failure is not.

The test drives the program through import, play, export and exit, then stops. Its exit check only requires each leftover name in the tracks folder to be one of the two takes or to start with "First Take_processed.". That accepts a stray file with that prefix and does not notice a missing output. I want a restart step, and a stricter exit check built on a helper that lists the folder's names sorted. I will compare that list to the exact five files both after exit and after the second export. I will also add a `Shot("08_exit")` so a failure leaves a picture.

For the restart I call `Start()` again and import just "First Take.wav". If the dialog opens in the remembered folder, the bare name resolves and the caption becomes "BRVL - First Take.wav". The current `ImportByMenu` cannot type a bare name reliably. With no parent path it types the whole name at the caret's end, which is where the dialog does inline completion, and late completions land amid fast typing. Because "First Take_processed.*" exists beside it, "First Take" completes toward several candidates. I will handle both cases the same way: type the tail first and then the head in front of it after Home. For a path, the tail is "/filename" and the head is the folder, typed a segment at a time with pauses, as now. For a bare name, the tail is everything but the first letter, which begins no name in the folder, and the head is that one letter. The segmenting loop handles a head with no slash as a single chunk, so the old `folder.empty()` branch goes away and Home is always pressed.

For the export over the existing WAV, I pass no extra keys to `ExportByTransport`. Earlier in the run the MP3 export tabs round to the tick box and presses space, probably ticking "Overwrite without asking". The dialog should come back with that ticked, and no confirmation box should appear. To prove the file really was rewritten, I set its modification time back by an hour and then require the new time to be later. This avoids depending on how fine the filesystem's timestamp is. `OtherWindow()` must be empty afterwards, so a second box behind the result fails the test.

After the second exit I want evidence that the settings were written, not just held in memory. I do not want to tie the test to one settings file name or format, so I walk `home` recursively. I look for any regular file whose text contains both "LastAudioFolder" and "Overwrite". Whether those are the exact keys the program writes still needs a look at the settings code.

Separately, the play check reads the captured sound file after clicking stop. The end of that file may be a buffer still being written, so I will read it once `heardEnough` is true and before the click. I then cut the samples to 48000 × 2 × 12, twelve seconds of stereo at 48 kHz, before counting loud samples. If the read is shorter, `resize` pads with zeros, which can only make the loudness check stricter. I assume `heardEnough` guarantees roughly that much, but that needs confirming.

A couple of long lines get rewrapped for formatting, and `<algorithm>` is needed for `std::sort`. The new step should pin down four things: the remembered import folder, the remembered overwrite tick, a rewrite with no prompt, and an unchanged set of files.